A number field too narrow for its text draws the number from the value it was set from, not from the rounded text. But when a new value arrives whose printed text is the same as before, the field is not redrawn, so it goes on showing the old value. Every new value should redraw the field, and plain text should never be taken for a number.

Today `setNumber` stores the value in a private `std::optional<double> heldNumber` and passes the text to `setText`. `shownText` draws from `heldNumber` while `FixedText(*heldNumber, decimals)` still equals the text. Otherwise it uses `strtod` of the text. The trouble is that the held value is invisible to the control. The base `CTextEdit::setText` probably marks the control dirty only when the text changes. So a value that differs beyond the printed decimals changes nothing the control tracks, and the stale drawing stays. Any other caller can also still reach `setText` directly, and the field cannot tell a number from words.

My plan is to store the number as the control's own value with `setValue`, since a control counts as changed when its value does, and then set the text through `CTextEdit::setText`. That lets me drop `heldNumber` and the optional. `shownText` will compare against `double(value)`, and typed text still falls back to `strtod`.

I will make `setText` private and add `setWords` for non-numbers. That covers a marker's letters and the blank of a column without a link. Both need caller changes: `updateDisplayText` must route unlinked columns through `setWords`, and the module's text-only display setter becomes `setMarkerX`. A test should check that a new value with unchanged text redraws the field and shows the new value.